When another program resumes a process that Kavelin is holding and gets it running, Kavelin stops it again. But the info message and log view have no wording for that event, and no proper icon. Users should be told plainly that another program released it and Kavelin re-held it.

At present InfoMessageText picks the action wording from the log mode. AutoNotHeld reads "未能拦截 (自动)", the two failed user modes read "阻止失败", and every other mode falls to the else branch. InfoIconFor gives the Block icon only to UserBlock, UserBan and AutoBan, and Allow to everything else. The new LogMode::AutoFoundRunning means something resumed a held program while its prompt was due, and Kavelin stopped it again. Under today's code that mode would go to the generic else branch and show the Allow icon, which would mislead the user.

I add a branch that reads "被其它程序放行, 已重新拦截" and map the mode to InfoIcon::Block, because the program ends up held again. It is not allowed. A short comment will say why it shows as a block. A test should check that a record with mode 10 yields that text and the Block icon, and that the wording for the other modes stays the same.